Several test suites each start external tools with their own copy of the same process-running code. The copies wait for different timeouts and report exit codes differently, and some can only return stderr. I want one shared way for tests to run a program and get its exit code, standard output and standard error back together, so the suites behave alike and stay short.

Right now the import tests have their own runImport. It starts the program, waits up to 120000 ms and hands back stderr only through an optional pointer, and it returns -1 when the exit was not normal. The label test has its own inline run helper. That one warns and returns empty if the program doesn't start within 10000 ms, waits only 60000 ms, and returns the exit code without checking the exit status. Putting one helper next to the shared test-home utilities removes the divergence. It returns a small struct with the exit code, out and err, so callers stop threading out-pointers through.

The helper also takes a QProcessEnvironment, so tests that need custom variables can use the same path. I keep the start warning and the 120000 ms wait. A timeout, a crash and a process that never started all count as -1 and not a stale exit code. Both output streams are read after waiting. The callers also need updating: runImport should forward to the helper and its call sites should read .exitCode and .err. The station test's run helper can go, and some now-unused QProcess includes can be dropped. The failing-import cases should still check code 1 and 2 and the stderr text.